Today, when a call comes in while the line's call is already up, the intercom app turns it away as busy, and the user never learns that someone tried to reach them. Phone users expect call waiting. The second call should ring quietly on the speaker over the current conversation and be listed in the window. The user should be able to answer it (the current call goes on hold first), refuse it, or switch between the two calls with hold and resume. The feature should follow a setting, and the waiting call should appear in call history like any other call.

At present the line has one call in hand, plus a second engine that the user only reaches by placing a second call out. holdCall looks only at slot_->engine(). updateHoldButton keys off slot_->connected. onSecondEnded always stops the recorder and player, and routes audio back to the first call only when that call is still connected and the program is not closing. The history keeps a single callRecord_ with answeredAt_. A call arriving while the line is busy has nowhere to go, so it is answered 486. I want that arrival to ring on the line's second engine instead.

The decision to accept has to be made on the transport thread, where the incoming call is screened. So I need state that is safe to read there. I'll add lineCallUp_ and waitingCallUp_ as std::atomic<bool>. onConnected sets lineCallUp_ and onEnded clears it. screenWaiting takes the engine, the call facts and the caller address. It checks Settings/CallWaiting, then that the line's call is up, then the line's own screening, and answers 486 otherwise, so behaviour without the feature stays as it is. onWaitingRing handles the ring on the message loop.

For the tone, I don't want a separate playback path that competes with the call's player. In playCall I will wrap the receiving source with media::MakeWaitingToneMix, controlled by a shared atomic switch held in waitingTone_. The tone then rides over the far end's speech and passes through the echo tap like the rest of the played audio. setWaitingTone flips the switch.

Most of the existing second-call code can be reused, with care. onSecondConnected already routes audio to the second engine. For a waiting call it must also mark waitingRecord_ answered and start waitingAnsweredAt_. answerWaitingCall holds the line's call before answering. routeAudioTo will set audioOnSecond_ so I know where the audio is. activeEngine picks the call the user deals with: the second call while it is up and not held, else the line's call while on, else the second. updateHoldButton and holdWithWaiting use it, and a resume that targets the held call switches to it. endSecondCall must not hang up a waiting or held second call when the line's call is the active one. onSecondEnded dispatches to waitingCallEnded when waitingCall_ is set. onEnded must not pull audio onto a second call that the user put on hold here. After the second engine is released, keepWaitingReady keeps an engine ready for the next waiting call. The command-line Answer action tries answerWaitingCall before falling back to startWithSelectedContact.

History needs two concurrent records. I'll split beginCallRecord into a static newCallRecord and factor the write-out of finishCallRecord into writeCallRecord(record, answeredAt). The waiting call then uses waitingRecord_ and waitingAnsweredAt_ with the same duration and "missed"/"not answered" rules. On shutDown, a pending waiting record gets the end reason "closed" if it has none, and is written.

Edge cases to watch: the line's call ends while the second is ringing; the waiting caller gives up before it is answered, which should stop the tone and record a miss; hold toggled while both calls are up; closing with both calls on. Tests should pin down several things. A second incoming call gets 486 when CallWaiting is off or the line is idle, and is taken otherwise. Answering holds the first call and moves the audio. Resume swaps to the held call. Hang-up ends only the active call. Each call leaves exactly one history entry with the right answered state and duration.